Two editor source files each carry their own private copy of a case-insensitive substring search. The two copies are not even identical: one returns early when the needle is longer than the text and the other does not. Whitespace collapsing for DTD content models is also written out twice, once inline in DtdView::ContentModelOf and once as a helper in another file. I want one shared definition of each, so the copies cannot drift apart and fixes land in one place.

In this file, findIgnoringCase sits in the anonymous namespace. It gives up at once if `what` is longer than `text`, and otherwise slides a window from `from` and compares each slice with engine::equalsIgnoreCase. The sibling editor file has the same loop without that early return. The loop condition `i + what.size() <= text.size()` already returns npos when the needle is too long, so the early return is redundant. I am dropping both copies in favour of one engine function declared next to equalsIgnoreCase, and this file will pull it in with a using-declaration, just as it already does for trim and trimView. The engine is the right home because the function only depends on equalsIgnoreCase, which already lives there.

ContentModelOf turns \r, \n and \t into spaces and then erases one character of each double space until none are left. The other file has the same logic as its private collapseBlanks. I am moving collapseBlanks out of the other file's anonymous namespace into this file, outside its anonymous namespace, and declaring it in the DtdView header, so both callers share it. ContentModelOf then becomes trim, collapse, trim, which behaves as before. The default argument `from = 0` has to live only in the engine header declaration, not on the definition.

Tests should check that findIgnoringCase returns npos for a needle longer than the text, finds a match regardless of case, and respects `from`. For collapseBlanks, a test should show that mixed CR/LF/tab runs become a single space and that leading and trailing blanks survive until the trim. The other file's callers still need a look to confirm they resolve to the shared versions.